Whether a document counts as saved in a permanent place depends on a single process-wide autosave folder. The only way to supply that folder is to swap out the whole frame-state provider, which also replaces the real answers for substitute characters and attachment points. The folder belongs to whoever owns the frame and should be set on that frame, so that only the document shown there is treated as untitled. A document in that folder but not in the frame should stay permanent.

Today `vornick_isSavedInPermanentLocation` asks `VornickCurrentFrameStateProvider().autosavedInformationFolderURL()`, a question that takes no document at all. Any file document whose base points into that folder is treated as untitled. To supply a folder, a caller must install its own `VornickFrameStateProvider` subclass, and that subclass also hides the web-frame provider's other answers. `URLWhereSaved` also goes through the provider, even though the web-frame provider only reads an associated value off the document's frame.

I want the autosave folder to be a per-frame associated value under its own key, with a getter and setter next to `vornick_URLWhereSaved`. The document extensions should find the frame with `VornickWebFrameWithAssociatedValuesForDocument` and read both values directly. I could instead give `autosavedInformationFolderURL` a document parameter on the provider, but that keeps routing plain frame values through an interface meant for layers above. Reading the frame directly lets me drop both virtuals from the provider, leaving it with just the substitute character and attachment points. `VornickAttachmentPointReference` moves into its own header, probably so the web-frame extensions can reach it without the services header. The default implementations of the removed virtuals, and any overrides or callers of them, still need a look.

When a document has no frame, both values come back empty, so a file document counts as permanent. A test should load an HTML string into a `WebView` and set the frame's saved URL inside /autosave. That document should be permanent and reference files relatively. Once the frame's folder is set, it should become non-permanent and reference files absolutely. A separately parsed document under /autosave should stay permanent.